The tests use several near-duplicate recording backends: ShopRecordingBackend, MessageBackend and PauseRecorder. Each keeps screen images and messages in its own way, so helpers and fixtures cannot be shared. I want one recording test backend used everywhere, so that shop, store, print and journey tests read recorded screens and messages the same way.

The shop screen fixture holds a ShopRecordingBackend. Its LastMessage reads keys.messages, and the price/quantity case loop clears keys.messages before each case. Other suites use a MessageBackend, which lives in the store code and has RowOf and atFirstKey, or a PauseRecorder. I am folding these into one RecordingBackend in the test support code. This backend keeps two message lists: messages, and pauseMessages for messages shown during a pause. The shop tests care about the pause messages, such as "Nothing to UnRemove!". So here I switch the member type, and point LastMessage and the per-case clear at pauseMessages. I also reflow LastMessage onto several lines.

Elsewhere, seen becomes last. RowOf is called through RecordingBackend. Subclasses such as FigureRecorder and HookedBackend now derive from RecordingBackend. The include moves from the store directory to support. The tests should still pin down the last pause message after each answer, and the unsaved-change count should stay the same.